When one thread fills segments far ahead of another, as in a vertical join where a later picture is read before an earlier one finishes, the PNG encoder pipeline stalls much sooner than it needs to. Every finished piece waiting for the ones ahead of it still holds its full buffer of raw rows, and the limit counts segments rather than bytes. So a few megabytes of uncompressed rows use up all the room. Waiting pieces should cost only their compressed size, and that waiting should be bounded on its own. Then a reader can be a whole picture of a few megapixels ahead while memory stays bounded.

Today each slot owns a rows buffer of m_rowBytes × m_segmentRows and keeps it for the slot's whole life: while filling, queued, being encoded, and after encoding while its piece is Done and waiting for m_nextToWrite. m_held counts every slot that is not Spare. acquire waits until m_held < m_capacity, where m_capacity is the larger of threads*2+1 and 8 MiB divided by a segment's rows. So the 8 MiB budget is spent mostly on rows that have already been compressed and are no longer needed. A reader that is ahead fills it quickly and then blocks, even though the only real cost of a waiting piece is its deflate output.

I want two separate limits. The first covers rows, meaning jobs that are filling, queued or being encoded, counted as m_rowsInUse against m_rowCapacity, which is computed like the old capacity from an 8 MiB budget. The second covers the compressed bytes of pieces that are Done and not yet written, tracked as m_waitingBytes against 16 MiB. Rows move out of the slot when encoding finishes: a new `encoded` step marks the slot Done, pushes its rows vector onto m_spareRows, decrements m_rowsInUse and adds the piece's deflate capacity to m_waitingBytes. writeReady subtracts that capacity when it writes the piece. acquire reuses a spare rows vector if there is one and allocates a new one otherwise. Because a new vector is only allocated when no spare exists and m_rowsInUse is below capacity, the total number of row buffers never exceeds m_rowCapacity. Reserving m_spareRows to that size up front means the push_back in `encoded` never reallocates while a worker hands rows back.

The escape hatch needs care. The old rule let an acquire through if its order came before every non-Spare slot, because otherwise the waiting could never end. Now a shortage of rows always resolves on its own, since workers encode regardless of order. Only waiting bytes depend on order. So acquire requires room for rows, plus either room for waiting bytes or that its order comes before every Done slot. comesFirst should therefore look only at Done slots. Slots become cheap, and their number can grow with many small waiting pieces, but their bytes are bounded.

Counting capacity only works if the piece's deflate capacity is close to its real size. Right now the segment encoder compresses straight into piece.deflate and swaps it with a scratch output, so pieces probably carry worst-case sized buffers. I'll have the encoder compress into two buffers it owns, then copy exactly piece.size bytes into piece.deflate. If the reused vector is far larger than needed, more than 2*size+4096, it is released first so it does not inflate the count.

Room for rows now frees up in `encoded` even when writeReady returns early because another thread is already writing. So `encoded` must notify m_changed itself. Both the inline path in submit and the worker path should go through it, so the single-threaded case accounts the same way.

The tests have to change too. Mixed pictures now compress well enough that they may never fill the room, so the stalling tests need noise, which does not compress. AbandonLetsAWaitingPartGo should push about 40 MiB of noise into part 1 so that it really blocks with part 0 missing, and abandon must still release it. The stacked join tests should use noise pictures of 1500×5000 so the reader that is ahead genuinely exhausts rows and pieces, while the join still finishes and matches the expected canvas. The failure test should still release a waiting reader.